The TSC frequency sampling waits for gettimeofday to advance by each sample's target. If the wall clock steps backward or stops while the sampling runs, it waits for the whole step, possibly hours. This happens during library load, so loading hangs. Sampling should detect a wall clock that steps back or stands still, give up, and report no figure (0).

Today sample_tsc_mhz reads gettimeofday in a do/while loop until elapsed reaches the target (100 + 10*i microseconds). It sleeps the remaining gap minus the spin tail. If the clock steps back an hour, elapsed goes negative, and the loop keeps sleeping and polling until real time makes up the hour. If the clock freezes, elapsed never grows. Because this runs at library load, that is a load-time hang. A negative elapsed catches the backward step at once. A stopped clock cannot be told apart from a slow one by wall time alone, so I also time each sample on CLOCK_MONOTONIC and void it after 1 s of steady time. That is far above the roughly 2 ms a sample should take. Either case returns 0, which combine_cpu_mhz already treats as "no sampled figure".

To test this without touching the real clock, I split the body into sample_tsc_mhz_against, which takes a gettimeofday-shaped function. sample_tsc_mhz passes the system clock, and the header needs sys/time.h. The test feeds a clock that runs normally for five readings, then either jumps back 3600 s or freezes. It expects 0.0 in both cases, which pins down both the negative-elapsed path and the steady-time limit.